When a transformation run fails today, the window throws away the previous good result. The fifth button goes disabled and the analysis window loses its data, so a single bad file name costs the user the last complete analysis. A failed run should instead leave the last successful result, analysis included, in force.

Right now ToolButton1Click clears RichEdit1 and calls AnalysisWindow->Clear() before it starts TransformationRun. So if that run throws, for example on a missing target file, the form has already dropped the earlier result. SetCommandsEnabled then leaves the analysis window disabled, because HasResult() is false. The whole cause is the order: the old state is wiped before the new one exists. I want the run to build into a separate run state and only replace what the form shows once it has succeeded. A failed run then never touches the protocol, the analysis or the OBJ command's inputs. Catching the error and restoring the old state afterwards would be fragile by comparison.

In this test, after the failing click there is still exactly one error box. ToolButton5 stays enabled and AnalysisWindow->HasResult() stays true. The status-bar tests need updating as well: a success ends with "Transformation berechnet". A failure ends with "Berechnung fehlgeschlagen: das frühere Ergebnis bleibt in Kraft", appended after any note about a repeated point number. The protocol-in-force and OBJ-export checks in the window tests should probably confirm that a failed run leaves them unchanged.